Today the only way to add a disk image to the drive tree is the --image option at startup. Users should also be able to drag an image file onto the drive tree during the disk step and have it appear as a new drive row after the existing ones. A file that cannot be added should produce a clear error message and change nothing. At startup, users should also be told how many of the machine's disks they lack the rights to read.

Right now the drive tree is built in StartUp from a local root id, and no later action can add a row to it. So I need the controller to remember that root in a new member, driveTreeRoot_. A new OnImageDropped then appends a row under it, the same way --image produces one. The window's Drives tree pane connects its filesDropped signal and calls this handler once per path. The handler ignores drops outside StepDisks and drops while a worker is busy, so nothing changes under a running job. In F access mode it refuses, because images belong to N mode only.

Otherwise it asks the disk model for a row through addImageRow. An empty reason means the list is full. Any other reason goes through ImageOpenError. I keep the message suffixes as wizard_text constants beside the others. The rights count from disksNeedingRights is shown as information only when it is greater than zero. Tests should cover the step, busy and F-mode guards, both error paths, and the new row landing under the stored root.